Right now the application and the GUI test runner each set up the program-wide state by hand. That means the app name and vendor, the global app-name string, the image handlers, and the print and page-setup data. Both also tear it down by hand, and the two copies have already drifted. For example, the test main does not reset every pointer it deletes. The start-up and shutdown of that shared state should live in one place, so that tests run under exactly the state the real program uses.

Today App::OnInit calls SetAppName and SetVendorName and allocates g_appname. It also calls wxInitAllImageHandlers and allocates g_printData and g_pageSetupData. App::OnExit deletes all three and nulls them. The GUI tests' main repeats the same sequence against wxTheApp. On shutdown it deletes the three objects but nulls only g_appname. Any new global would have to be added to both places by hand. I will move the setup into one function that takes the wxApp by reference, so it works for both our App and the test's wxTheApp. A matching teardown will delete and null every global. Then OnInit, OnExit and the test main each become a single call. The headers for wx/cmndata.h, wx/image.h and print_settings drop out of this file.

Order still matters. The setup has to run before the single-instance checker, which reads *g_appname. The teardown runs after saveCommonInfo, so the settings store still sees the name. I am also moving app_info and common_prefs under settings/, and the settings-store opening is being split out, so the includes across the app, the frame and the tests need updating. A test should confirm that, after setup in the test main, the app name, g_appname and the print data are all present. After teardown, the globals should be null.